An index pass downloads an index file of any size from a location and stores and parses it whole. An oversized answer should be refused and count as an unanswered index request, so one bloated location cannot burden the pass.

Today CopyOrDownloadFile streams whatever body arrives into the destination, with no limit for firmware images or index files. I am routing both through a capped fetch. Web bodies are counted in ReceiveInto and local files are checked by size before the copy. Firmware files get a 64 MiB ceiling, and index files are limited to the XML document's size cap. An index that runs over is then treated like a 500, a cut-short body or a stalled server: the location contributes nothing, and the other locations still count. The header comments for CopyOrDownloadFile and HttpDownloadToFile need to state the limit.

For the test, I am adding a "/huge" location to UnansweredIndexRequestsContributeNothing. It serves 5 MiB of spaces in front of an otherwise valid index naming BAD. Leading whitespace keeps the document well formed, so only the size can reject it. The test pins that GOOD's latest version is still 0x010000 alongside the other failing locations.